In the remarks window, the remark field and the two lists (saved remarks and subjects of neighbouring classes) have no accessible name. The same is true of the text area in the editor for subject and summary texts. A screen reader therefore announces only "edit" or "list", and a blind teacher cannot tell which control has focus. Each of these controls needs a spoken name that says what it holds.

In FenetreRema, Text1, List1 and List2 are created with object names only, and those are internal names like "Text1" that mean nothing to the user. The buttons speak for themselves through their own text. These three controls get no name from a caption either, so assistive technology has nothing useful to say about them. The same problem exists for the QPlainTextEdit in FenetreEditeurRemarques. Elsewhere in the project the pattern is already setAccessibleName, for example on the totals grid. So I follow that: "Remarque", "Remarques enregistrées", "Matières des classes voisines", and for the editor a name that also says there is one remark per line. The editor's format is otherwise only given by the window title.

Linking the nearby labels as buddies might look simpler, but Label2 and the others are plain QLabels without mnemonics. I am not sure their text describes each field well, so explicit names are more reliable. This change affects no visible behaviour. A test could build each window and check accessibleName() on those widgets. That would catch anyone who later removes a name.